The phantom banks window's menu bar is put together by hand, and the items that must vanish while the factory banks are on view are kept in a separate list of names. The two can drift apart without anyone noticing. The menu items also call the window directly rather than going through the command registry, so nothing outside the window can observe or answer them. I want the menu bar described once, with each item, including each bank of a bank array, running a command. The factory view should hide exactly the items that change banks, and tests should pin down the layout.

Today `PCON_Switch_Panels` works out whether the phantom store is active and then walks a hard-coded list of eleven action names: EditPaste, EditClearBank, sepMenu0, sepMenu1, FileLoadBankFrom, the collection load, save and new items, EditAddCurrentProgram, EditAddIntializedbank and EditRename. It sets each one visible only in the phantom view. That list has to agree with whatever `buildMenus` creates, but nothing ties the two together. If a menu item is renamed, the lookup quietly finds nothing and the item stays visible in the factory view. The menu items are probably wired straight to window slots, so a test cannot see that choosing one did the right thing without driving the real file and MIDI work behind it.

I want one table in the `PhantomBanks` namespace. Each `MenuEntry` gives a depth, name, caption, shortcut, command, when it shows, and an optional first bank. `buildMenus` builds the bar from it, and `PCON_Switch_Panels` hides the entries marked `Shows::PhantomView`, so both read the same source. Depth gives the nesting: an entry belongs to the nearest entry above it that is one level shallower. A caption of "-" means a separator, and an entry with a caption but no command is a submenu. An entry with a first bank expands into sixteen items, and each one runs its command with its bank as the index. That covers Load Banks From, Export Bank, and the MIDI Dump to User and Dump to Factory menus, which use banks 0–15 and 16–31. I am writing shortcuts the same way BankManager's table does so the two stay alike.

For dispatch I am adding a block of `Command` values starting at 2200, running from PhantomNewCollection to PhantomDumpBank. The window registers handlers for them in `registerMenuCommands` and keeps the `Registration` in `menuCommands_`, so the handlers live exactly as long as the window does. I could have kept lambdas on each action's `triggered` signal, which is what a hand-built menu suggests. That would leave the commands unreachable from the registry, and a test could not put a log in front of them.

Some edge cases need care. A bank array submenu holds only bank items, and each item carries its bank in its data, which lets a test read the range from the first and last action. Separators need object names too, even the untitled ones, so the layout can be compared by name. Items that always show, such as Export, Copy, Initialize, Write Program and Close, must not be hidden by mistake in the factory view.

The test flattens each menu into a string of the form "name:caption shortcut". Submenus go in brackets, hidden items in parentheses, and bank arrays appear as "banks a-b". In the factory view the test checks the three bar menus, File, Edit and MIDI, in order along with their exact contents. After switching to the phantom view, no parentheses should remain.

A second test puts a `CommandLog` in front of the registry. It checks that choosing an item in the dump, export and load arrays logs the command with the bank chosen, and that Copy logs its own command. It then clears the log's registrations and chooses Close to show the window's own handler answering, which hides the window. That relies on the latest registration probably taking precedence, and I need to confirm this in the registry.